The page list code reaches straight into the viewer widgets. It fetches viewer 1 or the current viewer from the main form, then loads, smooths, zooms, rotates and writes back pages on its own. It also hooks itself onto each viewer's viewport to catch right clicks. This spreads viewer behaviour across two places, and the main form has to expose raw viewer pointers just so the page list can use them. The page list should only ask for what it needs, such as showing a page, zooming, turning a page or reloading. The viewers should own all of that behaviour and report right clicks back. What the user sees must not change.

Today FormPages does viewer work itself through the PagesPort. SelectPreview fetches form_.viewer(1), sets fit-to-page, and loads page 1 of the current strip file. It smooths the page when it is not 1-bit and smoothing is on, updates the view, reports a load failure with the "影像無法顯示" message, and makes that viewer current. RotateButtonClick reloads the file, loads the whole page, rotates it and calls writeBack. ZoomCurrentViewer and ZoomFirstViewer set zoom modes directly, and the current-viewer version also stores viewer state. PopupMenu5Popup and PM604Click check FileName() on the current viewer. connectControls installs this object as the event filter on all eight viewer viewports so that eventFilter can open PopupMenu5 on a context menu event.

The root problem is that PagesPort hands out TImageScrollBox pointers, along with writeBack, storeViewerState and smoothing. As a result, the page list depends on the viewer widget type and repeats logic that belongs to FormViewers. I want the port to express intent instead. It will offer showPage, makeFirstViewerCurrent, zoomCurrentViewer, zoomFirstViewer, turnFirstPage, reloadCurrentViewer and currentViewerShowsPage. The main form forwards each of these to FormViewers. The viewers gain ShowPage, MakeFirstCurrent, ZoomCurrent, ZoomFirst, TurnFirstPage, ReloadCurrent and CurrentShowsPage, and each carries over the existing bodies almost unchanged. The smoothing flag stops being a port query: the main form reads scanOptions_->smoothing() and passes it to ShowPage.

The context menu is the one part that is not simply a move. FormViewers already filters its viewports for wheel events, so it is the natural place to catch ContextMenu as well. However, the menu content, PopupMenu5 and its viewerItems_, belongs to the pages side. So FormViewers gets an OnViewerMenu callback that takes a global position. The main form wires it to pages().openViewerMenu after pages() is built, and FormPages drops its installEventFilter loop. I pull openViewerMenu out of eventFilter because the remaining eventFilter path still opens the menu on a ContextMenu event. The header comment suggests that path serves the page box. Both routes then share one function. FormViewers returns true for viewport context events whether or not the callback is set, so the event is consumed either way.

Turning a page needs care so the flow stays the same. The old code returned early with no side effects when the viewer showed no file, when loading or rotating threw (after the message), or when writeBack failed. TurnFirstPage returns false in all three cases and true only after UpdateView. RotateButtonClick keeps clearing the case check results only on true. ShowPage ends with ISB1Click on ISB1, which matches the old makeViewerCurrent(*isb) call. ReloadCurrent keeps the Guard wrapper and the empty-file check.

Beyond that, the PagesPort interface itself must change, and so must every implementer and test double. The using alias for TImageScrollBox in the main form's pages file goes away, and FormViewers needs the QContextMenuEvent include and functional. I should check that no other caller still uses the removed port methods, and that pages() exists before the callback can fire. It probably does, since the callback is assigned right after pages() is built.

Tests should pin down the following. Selecting a preview loads that file into the first viewer at fit-to-page and makes it current. A 1-bit page is never smoothed, even with smoothing on. A rotate on an empty first viewer does nothing and leaves the case check results intact. A failed write-back also leaves them intact. A right click on any of the eight viewports opens PopupMenu5 at the click position, with the show-page items following whether the current viewer holds a file.